Fenced code blocks in terminal output are drawn only in the single code_block style, even when the fence names a language. Users want code in a known language coloured by token kind, switchable on the renderer with set_code_highlight. Boring output must stay uncoloured, and builds without a colouring engine must report that highlighting is unavailable.

Today TerminalFields tracks a code block through code_line, code_lead_length, code_hang and code_text_columns. Nothing in it records a language or a colour per byte, so every piece of a gathered code line gets the code_block style and nothing more. To colour code, the open block needs a handle to a colouring engine. I keep that handle as an opaque CodeHighlighter pointer, forward-declared here, so this header does not pull in the highlighter. I also add a code_kinds ByteBuffer that runs parallel to code_line, holding one kind per byte. Storing the kinds beside the line lets the piece writer look up the kind of any slice of code_line by its offset. The alternative, re-scanning each piece as it is written, would make colouring depend on where word wrapping splits the line.

I also need code_kind_open, which records the kind whose style is currently on the output line. With it the writer emits a style only when the kind changes. A reopen after a reset has to set it back as well.

Lifetime matters here. The document reset must close the highlighter and keep the kinds buffer's storage. Release must close the highlighter and free the kinds buffer.

Tests should pin down three things: a wrapped coloured line keeps the right colour across the break, uncoloured blocks match the old output, and a reset in the middle of a block does not leak the highlighter.